Today a SUBSCRIBE or UNSUBSCRIBE that names a great many filters is handled in a single pass. The other clients wait until it is done. Large requests should be worked through in bounded pieces across loop iterations, so that no one client's request stalls everyone else for long.

The current handle_subscribe reads the packet id and properties and checks too_many_filters. It then works through every filter and its retained messages in one call, so one big request holds s_mutex for as long as it takes. I mean to keep the progress in a task owned by the client: the next filter offset, the codes so far, and the retained phase. The task holds no pointer into broker state, so the client can go away between slices. parking leaves the packet in the input and marks the client to be resumed. If memory for the task is short, the work carries on in the current iteration instead. Slicing this way beats cutting large requests off at a lower filter limit, because valid large requests still succeed.

The default slice is 2000 filters. At that size the fuzzer would seldom reach the resume path. So the handlers header declares test_request_slice, where 0 restores the default, and the subscribe fuzzer sets it to 7 behind a setup bit and resets it on exit. Tests should check that a sliced request gives the same SUBACK/UNSUBACK codes and subscription state as an unsliced one. They should also cover a client leaving mid-request, and show that other clients are serviced between slices.